When a listener is moved between the full and light forms of the stream, it sometimes hears a chunk of audio twice. A publish of the old form can still be on its way after the move, and it gets through. A move should never repeat audio.

Today `moveTo` stores the listener's `lastAt_` in `skipThrough_`. `push` then drops any chunk stamped at or before that moment. The first chunk stamped later clears the guard for good. Both forms publish the same moments, so this is fragile. Say the new form's chunk for moment T arrives first: it clears `skipThrough_`. Then the old form's publish for T, still in flight, lands with a stamp newer than the old bound, and it is queued. That is the same audio twice.

I'll record when the move happened in `movedAt_` instead of a fixed bound. For a short while after the move, `push` skips any chunk of either form stamped no later than `lastAt_`, which advances with each chunk taken. The guard ends once a chunk is queued more than a second after the move. I'm not comparing against `lastAt_` forever, so the normal path keeps working as before once the move settles. Chunks with no stamp, or a listener with no `lastAt_` yet, still pass.

`movedAt_` is taken from `Clock::now()` and compared with the `now` that `push` receives, so those two clocks need to agree. A test should race an old-form publish against a move and check that each moment arrives once. It should also check that after a second the guard is gone.